The settings-lock host test that checks whether closing an instance after an update check ends its save's wait for the lock depends on timing. Today the host waits a fixed second before it closes and hopes the save is already waiting by then. On a busy machine the close can come before the save has begun, or after its wait has already run out. The test then shows nothing and has to be retried. The close should happen only once the check's save is known to be waiting on the lock, so that each run actually exercises the behaviour it is meant to check.

At present the test holds the settings lock file with a HeldFileLock. It points the update check at a fake server that replies with a new version, then runs the host's open-close command with a `--settle-ms` of 1000. The host opens the plugin, waits a second and closes it. The intent is that the check stores the version, its save meets the held lock and starts waiting, and the close cuts that wait short. Nothing links the close to the save. The second is a guess, and the comment already admits that a busy machine can make the run meaningless, which is why the loop allows up to three attempts.

The underlying problem is that the test has no signal for "the save has started waiting." I want the close to follow that moment and not a clock. The host tool probably already supports a `--gate` option: it holds the close until a given file appears, and it reports `gate.timeouts` if it gave up waiting. So the test has to decide when to create the gate file, and for that it needs to observe the save from outside the process.

The save opens the lock file once, and after that it only retries the lock, so the first open of the lock file during a run marks the start of its wait. The comment notes that the plugin's first load stored every default, so the check's save should be the first open this run makes. I'll watch the lock file with inotify for IN_OPEN, through a small RAII class that owns the descriptor, opened non-blocking and close-on-exec. It drains events on demand and counts the ones whose mask includes IN_OPEN. Its buffer has to be aligned for inotify_event, and it has to step by the event header size plus `len`.

I considered watching the log for a save line, but the open is nearer the actual moment of waiting, and it doesn't depend on log wording. Polling the lock's state isn't possible from the test, since the test is the one holding the lock. The inotify watch is Linux-only, which is acceptable because this test already depends on HeldFileLock and the host tool.

The mechanics are these. The watch is created before the host starts, and the test asserts that the watch succeeded. The gate file is deleted, then runHostOnPlugin runs on a std::thread that writes into a HostRun. The test waits with waitUntil, bounded by RUN_TIMEOUT_MS, until the server has seen a new LATEST_VERSION_PATH request and the watch has counted at least one open. Then it creates the gate, joins the thread and deletes the gate again. The gate must be created even if the wait failed, otherwise the host would sit until its own timeout. That is why the assertion on `saving` comes only after the join, and why its message includes the log since the run began.

The new assertions pin down two things: that the save actually began, and that `gate.timeouts` is 0, so the close came from the gate and not from the host giving up. The existing checks stay in place: the lock is still held, the run did not time out, and the exit code is zero. The retry for a wait that ran out on its own remains, because even with the gate a very slow machine could exhaust the save's bound before the close arrives. What changes is that the close can no longer come before the save has started.